A Canon or Fujifilm camera on USB should always be read with its own maker's protocol, decided by its vendor id. Today a Fujifilm device whose manufacturer string names another brand, such as "Canon-compatible", is probably treated as that brand, so its shutter count isn't read.

In readUsbCamera the manufacturer string is replaced by vendorName(identity.vendorId) only when it is empty. The picker then gets the product with the vendor name appended, plus whatever manufacturer text the device reported. That is why the Canon case with an empty manufacturer works. A Fujifilm vendor id with a manufacturer saying "Canon-compatible" keeps that text, and the picker probably matches Canon and not Fujifilm. So the vendor id does not really "speak first", as the comment claims.

I'll treat kCanonVendor and kFujifilmVendor as decisive. For those, both the manufacturer and the name given to picker.consider become the vendor name, so the strings can't override them. Any other device is judged by its own product and manufacturer strings, with the vendor name standing in only for an empty manufacturer and no longer appended to the product, the same way the program judges its other device texts. I'm not ranking the strings against the id, because some cameras' strings name only the model. In the test I keep the existing Canon case and add a Fujifilm id whose manufacturer says "Canon-compatible", expecting the Fujifilm count of 6. I also keep checking that an Acme device still gets the "isn't a Canon or Fujifilm camera" message and sends no commands.